The two link labels at the bottom of the main form's popup, "Manage hotkeys" and "Check for updates", are each wrapped in an extra panel-style holder. Every use has to reach through that holder to get the real label: to set it up as a link, to right-justify the update link, to hook its click, and to get its window handle as the anchor for the update check. The wrapper adds nothing here and makes the popup code noisier than the other controls. These two links should be plain labels owned directly by the popup. They should look and behave as they do now.

Right now TPopupControls holds BLabel1 and lblCheckForUpdates as TBLabelPanel. Their constructors take form.App() and the form, plus the text, bounds, anchors and kLinkFont. Every later use goes through Label(): SetUpLink, SetAlignment(taRightJustify), OnClick, and, in lblCheckForUpdatesClick, the Handle() passed to CheckForUpdatesFrom as the window the update check anchors to. The panel layer is only a place to reach through. The speed button next to them is already a direct fw::Button built from the form and an options struct.

I'll declare both members as TBLabel in the header and build them from the form, the same options struct and kLinkFont, dropping the App argument. Then I'll call SetUpLink, SetAlignment, OnClick and Handle on the labels directly. The OnClick lambdas keep their TBLabel& parameter, so they don't change. The other choice would be to keep the panel and add forwarding members to it. That would keep the indirection and only hide it. Bounds and anchors stay the same: left-bottom for the hotkeys link, and 419,270 with width 152 for the right-justified update link whose text should end at 571.

I still need to check that TBLabel has a constructor taking the form, the options and a font, and whether it needs the application object the panel used to receive. I also need to check that the handle it returns is a real window CheckForUpdatesFrom can anchor to. Any other code that reaches these members through Label() has to be updated too. A test should pin down that both links keep their text, bounds and anchors, and that the update link stays right-justified. Clicking each link should still call Settings1Click or lblCheckForUpdatesClick, and the update check should get a valid, non-null anchor handle.